In the SamplingWindow timeline test, the case "a refused length does not start them" crams its whole lambda, including the EXPECT_THROW on InvalidConfig, onto one overlong line. It is hard to read and past the line width the rest of the table keeps. It should be laid out legibly without changing what the test checks.

The table of TimelineCase entries in KeepsTheSamplesSinceItsStartUpToTheBufferLength mostly fits each setup lambda on one line. The "a refused length does not start them" case is the exception. Its lambda wraps EXPECT_THROW(w.setBufferLength(0, 2500 * kMs), Orvanta::Communication::InvalidConfig), and the fully qualified exception name pushes the line well past its neighbours. It is probably just what a formatter would refuse to leave alone. Nothing about the behaviour is wrong: a zero buffer length is expected to throw, and the case then checks that sampling was not started.

I'll break the lambda body onto its own indented line with the closing brace below it. The captures, the call, the exception type and the trailing 5500 * kMs, kS, 5, 5 arguments all stay as they are. I could shorten the exception name with a using-declaration instead, but that touches scope for a purely cosmetic fix. Reflowing keeps the change local. No test change is needed beyond it still compiling and passing as before.